The sync from Supabase is tested only against HTTP failures. Nothing checks what happens when a fetch succeeds but its body is bad: a session_history row with a wrongly typed column, a reply that is not JSON at all, or a stakes row missing a column. I want those cases covered. One bad history row must spoil the whole reply, so nothing from it is merged and the local record stays intact. A bad stake must leave no stakes stored. The single warning must name the exact reason. This matters now because the sync path is being reorganised.

Today the test fixture scripts the two GET endpoints from `m_historyRows` and `m_stakeRows` and always serialises them with `QJsonDocument(...).toJson()`. So the backend can only ever answer with a well-formed JSON array of whatever objects I build. `syncFailures` covers a 500 on the history fetch and a 500 on the stake fetch. It checks only the number of stored history records, that no stakes are stored, and that exactly one line begins with "StatisticsService: Failed to sync from Supabase: " and has something after it. It never checks what that something is.

The sync is being restructured. `StatisticsService::syncFromBackend` now takes the raw reply through `fetchSessionHistoryReply`. Decoding moves into `decodeSessionHistory`, which calls `TableQuery::rows` on the HTTP reply. `TableQuery::run` is split so that `exchange` returns the raw reply and `rows` turns it into JSON rows, or into the "The REST API answered with something other than JSON rows." error. With decoding now a separate step, it is easy to get the order wrong: merging some rows before a later row fails, or losing the decode error's text in the log. Those are the properties the tests should pin down.

To reach those paths I need to serve arbitrary bytes. I'll add `m_historyBody` and `m_stakeBody` beside the row arrays, clear them in `init()`, and have the handler send the body when it is non-empty and fall back to the serialised rows otherwise. Using emptiness as the sentinel means I can't script a deliberately empty body. That's acceptable, because an empty body decodes to no rows rather than to an error, so it isn't a failure case. Serving bytes directly is simpler than adding a mode flag, and it lets me send HTML, which no `QJsonArray` can express.

The data table gains `historyBody`, `stakeBody` and `reason` columns. An empty `reason` means "any text", which keeps the two HTTP-status rows as they are. The history-row case sends one valid row followed by a row whose `duration_minutes` is the string "fifty". It expects the count to stay at 1 and the log to read "Unreadable session_history row: the column \"duration_minutes\" has the wrong type". That proves the valid row before the bad one was not merged. The non-JSON case serves an HTML gateway page with status 200. The stake case serves a valid stake and one with `amount_cents` removed. By then the history has merged, so the expected count is 2, no stakes are stored, and the message names the missing column. These exact strings must match whatever the row readers and `rowError` produce, which still needs a look.

A count of 1 alone would not prove the local record survived unchanged. So whenever `historySaved` is 1, I'll also compare the stored record against the `local` one I seeded. That needs `SessionHistoryRecord` to support equality, probably already the case, but I should confirm it.

The shared prefix moves into a local `failed` string. It is used for the prefix check, the length check and the full comparison when `reason` is set. The test stays at one warning line per failure. That also checks that the new failure path still logs exactly once rather than once per stage.